Firewall rule addresses built from a CIDR source only carry an address and dotted mask. The IPsec side needs the same source as an IPv4 subnet, keyed on the network address, while IPv6 sources must still resolve cleanly. Today nothing bridges the parsed CIDR to the shared IPv4 subnet type.

Cidr holds raw address bytes, a size, and a prefix length in bits. It already offers NetworkText and MaskHex as text. The common net code has its own net::Ipv4Subnet, but nothing converts one to the other. So ruleAddress has no typed subnet to hand the IPsec code. It would have to format text and hope both sides agree. I'll add a const accessor on Cidr that returns an optional Ipv4Subnet. It returns nullopt when size is not 4, so IPv6 is handled by the type rather than by empty strings. The four bytes are packed big-endian into a uint32 and passed with bits.

The value passed in is the host address, not the masked network. I need to check that Ipv4Subnet masks it, since the expected prefix must show the network address. For 10.0.3.1/24 that is 10.0.3.0, and for 10.0.0.1/32 it is the address itself. The /0 case must come out as 0.0.0.0 with no shift trouble. ruleAddress then gains an ipsec field. The test should pin its Prefix() for each IPv4 case, and "1:::::0:" for the IPv6 source.